The EVT 2.0 and DAT writers cannot be fed a long recording one chunk at a time when each chunk's event times are relative to its own base. That is exactly what a decoder gives back in per-batch time mode. Times past 32 bits cannot be written, and EVT 2.0 cannot keep its clock across calls. I want each chunk to carry a base, so the file holds base plus t and reading it back gives the camera's own clock. The EVT 2.0 counter must wrap correctly, even across a long jump. Anything the format cannot hold must be refused cleanly, naming the field, the value and the event index.

The writers currently take an event span and emit records. As far as I can tell, each call writes times as they arrive, with nothing carried from one call to the next. The decoders already support `TimeBase::Mode::EachBatch`, where events carry times relative to `batch_origin()`. So a copy pipeline reads relative times, but the writing side has no way to put the origin back. The fix is to pass a 64-bit `t_base` into `write_evt2_records` and `write_dat_records` and write `t_base + t`. I also pass the running event `index`, so a refusal can name the absolute event number instead of its position within the chunk.

EVT 2.0 needs state across calls. The time-high word holds only part of a 34-bit counter, so the writer has to remember the last absolute time it emitted. That tells it whether the next event needs a new time-high word, whether the counter has wrapped, and whether time is going backwards. I keep that state in a small clock object the caller owns and passes to every call, with an optional `last_time`. I could instead hide it inside some writer object, but these are free functions elsewhere, so an explicit clock matches the existing style. A caller can also seed it with a known time.

The edge cases decide the checks. A fresh clock has no earlier wraps, so the first absolute time has to fit in 34 bits. After that the sum may pass 2^34, and the writer emits time-high words that let the reader count wraps. A jump of more than one counter range between events is the subtle case. A reader only sees the low bits, so a jump of 1.25 ranges looks like a quarter-range step unless intermediate time-high words mark each wrap. The writer must insert enough of them. Going backwards relative to `last_time` is refused, and the error names field "t" with the offending chunk-relative value. DAT stores 32-bit times, so `t_base + t` must fit there. The addition itself can overflow 64 bits, and that case must be refused too, not allowed to wrap silently.

Refusals must be clean. Each chunk is validated in full before any bytes are appended and before the clock moves, so a failed call leaves the output buffer and `last_time` as they were. The error carries the field ("t_base + t" or "t"), the value that broke the limit, and `index` plus the position in the chunk. Callers and any streaming wrappers above these functions probably need updating to thread the base, the index and the clock through. I still need to look at those.

The tests should write three EVT 2.0 chunks. The first starts 100 ticks below 2^34, the second crosses the wrap, and the third sits a 1.25-range gap later. I read them back one event per batch in `EachBatch` mode and compare `batch_origin` plus t against the expected camera times exactly. A short DAT check confirms the base is added when the sum fits.

A table of refusals covers the rest. It checks DAT just past 32 bits, DAT where the 64-bit sum overflows, an EVT 2.0 first time at exactly 2^34, and EVT 2.0 going backwards against a clock already at 2^40. For each case it checks the field and value, and for one case the reported index. It also checks that nothing was written and that the fresh clock is untouched.